The main window remembers the preferred profile only by its position in the profile list. If a profile is added or removed ahead of it, another profile gets picked at the next start. The right profile should come back by name, and older preference files must keep working.

Today FormShow reads one integer, "Profile", through ReadPreferredProfile and passes it straight to cmbProfile->setCurrentIndex. FormClose stores cmbProfile->currentIndex() the same way. The list is built from the profile files, so adding a profile that sorts earlier, or deleting one, moves every later entry. The stored position then points at a different profile.

I'll store the name next to the position and look the name up in the current list first. The position stays as the fallback, because older files hold only that, and it still works when the named profile is gone. That means FormShow has to collect the combo's item texts and pass them to ReadPreferredProfile, and FormClose has to pass currentText() as well. I'm not replacing the "Profile" key with the name, because stored files expect the position. When nothing is selected, the name is written as empty, so the -1 case and out-of-range positions behave as before. The tests should check that a profile added before the preferred one still gives the same profile back, that a missing name falls back to the position, and that both keys get written.